Start-up's reading of the stored settings shows its own message box when the port refuses a stored value. That means it needs a dialogs object, hands the port number back through an out-parameter, and returns only a bare success flag. Tests and the fuzzer have to script dialogs just to see what went wrong. The reading should stay free of UI and return the stored port number text plus any refusal, so start-up decides how to show it. A stored number the port cannot take should also be refused, just like a value the port rejects.

Today `StoredSettings::load` records each failing step in a `FailureRecorder`. At the two checkpoints, after the settings string and after the handshaking (each only when that key holds a value), it calls `dialogs.msgBox` with the latest failure's description and returns false. The stored port text goes out through the `comPort` reference. Because the reading talks to `Dialogs` itself, the settings layer depends on the platform dialogs. It can't be checked without a scripted dialog recorder, and the window that drives start-up has to pass its dialogs down.

I'd rather return a small value holding the port text and an optional refusal. Returning just the description and keeping the out-parameter would work, but one struct makes "stopped early" and "why" a single fact. The port text is simply empty when the reading stops at the settings checkpoint. The checkpoint helper becomes a stop test that fills in `refused` and reports whether to return.

The steps also parse text with `LenientNumber`. My guess is that `FailureRecorder::run` only catches the port's `CommError`. In that case, a port or handshaking number that doesn't parse, or doesn't fit, would escape as a `LenientNumber` error instead of counting as a refusal. I'll wrap every step so such an error is turned into a `CommError` via `LenientNumber::refusedAs<CommError>`. Then it is remembered and reported at the checkpoints like any other refused value. That includes the echo step, which was already tolerated and still doesn't stop the reading. The emulation mode fallback to `AsciiText` is unchanged.

The header comment and declaration change with this, and `Dialogs` is no longer needed there. The caller needs a look: whoever drives start-up, now probably reached through the window's session, must show `refused` with the exclamation icon and then end start-up. In the unit test, `load_data` should compare the refusal text directly and derive complete/incomplete from whether it is set, and it should check that nothing is written to the store. The fuzzer should keep checking that any refusal is at most 300 characters, and it can drop the dialog count check.